The project window cannot answer the drawing side's requests about its balance tables. It has no way to create, open, walk or write a balance table, show or hide the balance windows, or pass data to Topobase. Scripts and the CAD side need these requests on the open project, with the project's folder and status line. When the window goes away, its open balance table must be closed and the balance-object explorer ended.

Today the project window (WDTAPM) registers with the shell and, in DESTROY, unregisters and clears the active document name. It holds no balance state. The requests (CREATEDB, OPENDB, SKIPDB, WRITEDB, SHOWFLBIL, WRITE2TB and the rest) need somewhere to keep the open table, the designation table, the viewer and the explorer between calls. I don't want that state and logic spread across the window class. So I put it in a separate object the window owns through a unique_ptr, built in the constructor. It gets the window as owner, a callback for the project folder (S_PFAD) and one for showStatus. That keeps it testable without the window. The automation slots then only forward to it, and balanceRequests() exposes it to whatever needs the held tables.

DESTROY currently returns early when the window is not registered or has no shell. If I only appended the cleanup, an unregistered window would skip it and leave its balance table open. So the unregister part moves into a conditional block, and windowDestroyed runs every time. Per the header comment, the viewer and designation table are meant to survive. A test should cover two things. First, destroying an unregistered window still closes the table and ends the explorer. Second, the viewer and designation table are left alone. Another test should check that missing arguments to the requests are treated as no value.